The port selector in the device panel's link group is sized for ordinary port names. A longer entry, such as the demo bus reached over a TCP line, gets cut off, so users cannot read which port they are choosing. The field should widen to show the longest entry in full.

Right now makeLinkGroup fills m_port with one item per candidate, each labelled with c.label and carrying c.path as its data. It then sets a minimum contents length of 14 and the AdjustToMinimumContentsLengthWithIcon size policy. With that policy the combo box sizes itself to roughly 14 characters, no matter how long its items are. Most port names fit in that. A label like the demo bus behind a TCP line does not, so it gets truncated. I could switch to AdjustToContents, but that lets the box resize whenever its items change. I would rather keep the current policy as the floor and only grow the box when it is actually needed.

So after the items are added, I measure each itemText with the box's fontMetrics().horizontalAdvance and keep the widest. I add about 30 pixels to cover the arrow and frame. If that total is larger than sizeHint().width(), I set it as the minimum width. An empty list gives a widest of zero, so nothing changes. The setting is applied once, when the group is built, so ports added later will not be measured. A test should check that a long label leaves the box at least that wide, and that short labels keep the original hint.